When the account check's reply comes back after the user has signed out or switched to another account, it can still act on whoever is signed in now. A late refusal can declare the current account invalid, even though it was about a different account or none. A stale reply, whether it accepts or refuses, should judge nobody and store nothing.

In onRequestSucceed, the guard for the "/account" URL that calls isStillSignedInAs(*requested) only runs after two earlier branches. One handles the "errors" refusal branch. The other handles the rebuild of the account model, which emits accountInvalid when rebuilding fails. A stale acceptance is already turned into a networkError, but a stale refusal reaches the errors branch first. That branch reports the account as invalid, and whatever reacts to that probably signs the current user out. I move the staleness guard up so it runs before any interpretation of the map. That way a late reply becomes "Cannot validate the account" as a networkError no matter what it contains. Copying the same guard into the refusal branch would also work, but it would split one rule across two places.

A side effect is that a stale reply that fails to rebuild also becomes a networkError instead of accountInvalid. That seems right. The refusal test in the layer tests needs an account stored before the connect. Otherwise isStillSignedInAs probably treats the reply as stale, and the refusal path is never exercised. A test should confirm two things. First, a current refusal still emits accountIsInvalid and leaves the stored account alone. Second, a stale refusal emits only a network error.